The engine, dravonctl and our tests still set and read job settings by poking named window controls: ticking "ChkBoxPrgEEP", writing text into "SNEdit1", reading the port list off "ComboBoxCOM". Each caller must know widget names and text formats. Numbers typed on the command line are only checked when a command parses the widgets. The station should hold its settings and state as typed values that the window shows. An operator's edits and the engine's changes must both reach the next command without either overwriting the other, and a fresh window must match the documented defaults.

Right now the window model is the only place the settings live. Session::ApplyPanel searches the "RadioGpVolt" items for the voltage name, sets checkboxes such as "ChkBoxErsEEP" and "CheckBoxOpt", calls CheckBoxSNClick, and copies the serial, step and address strings into the edit boxes. GatherJobOptions then parses all of that back into a JobSettings when a command runs. The operation tests do the same: they set window["SNEdit1"].text to "100", and they check window["VerifyDiff1"].enabled to learn that read-back differences are ready. RestrictPorts reads the port list from the combo box's items.

The cause is that the engine has no typed state of its own, so every writer has to go through widget text. That means a serial number dravonctl cannot parse is only noticed later, when something gathers the panel. I want the station to own a JobSettings in its panel state, plus ports, the programmer's line and a verify-ready flag. A binding step keeps the window and those values in step. JobSettings and VisitSettings move to a core header of their own so the station can hold them without pulling in the operations code. ApplyPanel then writes g.voltage, g.fastSpeed, g.serialInitial and the others directly. It parses numbers with ParseTypedNumber and returns false on one it cannot parse, so LoadInputs fails before any port opens. I could make ApplyPanel keep writing widgets and just parse earlier, but that leaves every other engine writer tied to control names, so typed state is the cleaner cut.

The hard part is two writers. The operator edits controls, and the engine changes settings when, for example, a data-flash image loads or a chip consumes a serial number. Following the window must copy operator edits into the settings. Showing station state must paint only what changed, so that an unticked "ChkBoxVDD" is not reset by a later paint of "ChkBoxErsEEP". A second show with nothing new should report false. A value the engine sets but has not yet painted must still win when a command reads, while a box the operator ticked before any paint must also survive. The port list needs its own case: when it empties, the combo shows the note text instead of items.

Defaults matter too. A freshly bound window must read back exactly as the default settings, with decimal display and online serials off. A station whose panel is never bound must gather the same options, so paths that never bind, probably the headless ones, do not drift from the GUI.

Besides the session, the operation tests switch to setting s.panel.settings fields and checking s.verifyDiffReady. The existing binding tests now bind the panel before gathering. Elsewhere, callers that read "ComboBoxCOM" or the info caption still need a look, to move them to the station's values.

The tests should pin down four things. A fresh bound window equals the default settings and matches an unbound station. An operator's unticked power box and a pre-paint "CheckBoxRun" tick both survive engine changes, and an unpainted serial of 0x43 reaches GatherJobOptions. Showing state reports change once and then nothing, and paints "0x00000042" in hexadecimal. Ports, selection, the programmer line and the verify button appear on their controls, including the empty list with its note.